When a calculation fails, the error message names the failing step in English even when the application runs in another language. The step descriptions in the matching-coil calculation should be translatable, so that fault reports appear in the user's language like the rest of the interface.

calculateMatchingCoil passes bare string literals such as "the reactance of the matching coil" to c.step. The Calculation object keeps that text and, when a fault is raised, copies it into fault.where. So the text reaches the user, but lupdate never extracts it and nothing translates it. Calculation is changing to look up what_ in the "Calculation" context through QCoreApplication::translate at the point where the fault is built. The literals here only have to be marked. QT_TRANSLATE_NOOP with the "Calculation" context does that and still yields a plain const char*. Calling tr() at the call site would not work, because step stores a pointer and translation has to happen lazily. Steps 3 and 4 share one source string, which gives a single translation entry.

The context string must match exactly in every caller. The coil-position handler uses the same context, and the other step call sites probably need the same marking. A test should show that a fault raised at step 6 reports the translated text when a translator is installed, and the English text when none is.